Every catalogued NTFS entry holds its own copy of its base MFT record. On a volume with millions of files, that adds up to most of the MFT in memory. Entries should drop those bytes once they are catalogued and read the record from disk again when a file is opened. A record that has since been reused for another file must give nothing, not the wrong file's data.

Today an entry's RecordData keeps the base record's bytes for its whole life. NextAttrOf walks them, and the attribute lookup context reads through the FileInfo pointer alone. So I give the lookup context its own Record field, which holds either the entry's bytes or a fresh read. I add a LoadRecord declaration to the reader: it returns RecordData if present, and otherwise re-reads the record by number through OpenMftRec and GetRecordOffset. Stale records are the edge case. The re-read record must carry the sequence number stored at scan time, which needs a new Sequence field. Its in-use flag must also still match Deleted, because a deleted entry whose slot was taken again might keep the same sequence. On a mismatch, LoadRecord logs and returns null.

I also split the signature and fixup check into a FixupsIntact that leaves the bytes unchanged. That lets ReadFileInfo skip records it will not keep before copying them into scratch. The flags and base reference sit before the first sector's end, so no fixup touches them. The attribute walk moves to a free NextAttrIn that takes the record bytes. A test should rewrite a scanned record as live under a new name and then as deleted with a bumped sequence. Both reads should come back empty, with two "reused since the scan" log lines.